The controllers behind the main window find their actions by string name at run time. ListController and SendController each go through a private helper, and ImportExportController looks actions up with an optional check. A typo in a name like "aSzerkeszt" or "aKuld" compiles cleanly and then turns into a null dereference or a silently missing connection. I want the controllers to reach the window's actions through something the compiler checks, so that a wrong name is a build error. Tests still need to look actions up by name, and that should keep working.

Today ListController has a private action(const char*) that forwards to Tfrm_Main::action(QString). The constructor, ApplyListFilter, aSzurExecute and aUdvozloExecute all go through it with literals like "aSzur", "aUdvozlo", "aKeres", "aTorol", "aUj", "aSzerkeszt", "aBont" and "aCsoportSzerkeszt". SendController has the same kind of helper, act(). It uses it in wireActions and in updateActions, where it toggles "aKuld". The header comment on Tfrm_Main::action promises that every listed action exists from construction on. ListController and SendController dereference the result without checking. ImportExportController, by contrast, wraps each lookup in an if, so a misspelled name there would drop the connection without a sound.

The root problem is that the name-to-action mapping is only checked at run time. I want a MainActions struct that holds one QAction* member per action, owned by Tfrm_Main as m_actions and exposed through a const accessor, mainActions(). Tfrm_Main::action(name) stays, because tests reach actions by name. It becomes an inline forward to a byName lookup on the struct, and its comment now says it returns nullptr for an unknown name. Keeping that function as the only string path means the name table lives in one place.

In ListController I store a const MainActions& m_actions, initialised from main->mainActions() in the member-initialiser list. Every action("...") call becomes a member access, and the private helper goes away in both the .cpp and the header. The header only needs a forward declaration, struct MainActions, because it holds a reference. SendController gets the same treatment for act() and its header. ImportExportController takes a local const MainActions& and drops the null guards. Those guards only protected against a name that did not resolve, and member access can't hit that case. That still assumes every member is filled in before the controllers run.

Storing a reference instead of copying the struct is deliberate. The struct lives as a member of Tfrm_Main. Each controller is a QObject child of main, and Qt deletes children from QWidget's destructor, after Tfrm_Main's own members have been destroyed. So the referenced struct has already gone by the time the controllers are deleted. That is harmless as long as no controller code touches m_actions during teardown. I'd still check that no destructor or late slot does. A reference also spares each controller from duplicating a table of pointers.

Ordering matters. A controller's constructor reads m_actions immediately to wire signals, so the QAction objects have to exist before any controller is built. The old contract already said they exist from construction. I need to confirm that Tfrm_Main fills in MainActions before it creates ListController, SendController and ImportExportController. Within Tfrm_Main, m_actions sits before m_settings and m_db, so it is constructed first. Behaviour in the controllers stays the same. aSzur and aUdvozlo are still made checkable, the double-click still triggers aSzerkeszt, and updateActions still disables aKuld while a run is going.

For tests, I'd pin down that action(name) returns the same pointer as the matching MainActions member for every action name. I'd also check that it returns nullptr for an unknown name, since that is now the documented contract. A check that triggering the aImport, aExcelbe and aHtml actions still reaches ImportExportController would cover the removed guards. Existing tests that drive aSzur or aKuld by name should keep passing unchanged.